Converting subtitle files stored as UTF-16 or in a single-byte code page into UTF-8 and back is slow, and large files show it. The text should keep coming out exactly as now: surrogate pairs joined, a lone surrogate kept and written back as the same unit, and an odd byte or unpaired unit carried across pieces. Separately, a complete but malformed UTF-8 sequence at the very end of a piece is mistaken for a character cut off by the piece's end. It is held back for the next piece instead of being dealt with now. It should be handled where it stands.

Today the decoder builds its output one character at a time. For a code page every byte of 0x80 or above goes through AppendUtf8. For UTF-16 only ASCII takes the short path, and everything else goes through AppendUnit. That function appends to the string and splits three ways: a high surrogate is held, a lone low surrogate goes through AppendLoneSurrogate, and the rest goes through AppendUtf8. The encoder is no better for UTF-16. It walks the UTF-8 once for every target and checks IsUtf16 on each ASCII byte. It calls AppendUnit16 for every character, and it decodes every non-ASCII sequence with DecodeUtf8. Cyrillic and Greek, the bulk of these files after ASCII, never get a fast path.

My fix is to size the output once and write through a pointer. On the decoding side, each source byte gives at most three bytes of UTF-8. A UTF-16 unit also gives at most three, and a pair of units (four input bytes) gives four. So I resize by three times the input plus 8 spare bytes. The spare covers a byte pending from the last piece, which joins this piece's first byte, and a held high surrogate that gets flushed in front of the next unit. After the loop I shrink the string to where the pointer stopped. AppendUnit becomes PutUnit, which takes and returns the write pointer. A single PutUtf8 writes one to four bytes. It writes a surrogate in the three-byte form without special handling, so the separate lone-surrogate writer and the low-surrogate branch go away. In the UTF-16 loop, any unit below 0x800 with no high surrogate held is written inline as one or two bytes. Finish still appends to a string, so it gets a small wrapper over PutUtf8.

On the encoding side, UTF-16 targets move into their own EncodeUtf16, which sizes the output at twice the input. Each UTF-8 byte gives at most two bytes of UTF-16. A four-byte character becomes a surrogate pair of four bytes, and a three-byte lone surrogate becomes one unit. ASCII and well-formed two-byte sequences (a lead byte from 0xC2 to 0xDF followed by a continuation byte) are converted inline. Everything else goes through DecodeUtf8 as before. The code-page loop in Encode loses its per-byte IsUtf16 check. When it meets an unencodable sequence it throws UnencodableError directly, as it already did by falling through.

The cut-off test is the real fix. The old condition held a sequence back whenever formed equalled the remaining length, fewer than four bytes remained, and the byte was a lead byte. A complete three-byte sequence that DecodeUtf8 rejects probably satisfies that. The clearest case is a lone surrogate such as ED A0 80 ending a piece. The encoder would hold it as pending instead of writing it back as the unit. I am replacing that test with one shared check that both decoding and encoding use. It reads how many bytes the lead byte announces and treats the sequence as cut off only when more are announced than remain and everything that remains is well formed.

I also need to make sure that breaking out of EncodeUtf16 on a cut-off still shrinks the output before it returns, so no unwritten spare bytes are left behind. The pending bytes are joined back into the text before the UTF-16 split, so the size bound still holds.

Tests should run mixed text through both directions and check the bytes come back the same: ASCII, Cyrillic, three-byte CJK, astral characters, and lone high and low surrogates. Feeding the input in pieces should cover a split in the middle of a unit, a pair split across pieces, a high surrogate last in a piece, and an odd final byte becoming U+FFFD in Finish. Another test should check that a lone surrogate ending an encoder piece is written at once, and that a truncated two-, three- or four-byte character waits and completes with the next piece. A code-page case should cover every high byte.